A CONVERT whose target is an ODBC type such as TINYINT or BIT is translated into a cast to a domain in schema ODBC, for example ODBC.TINYINT or ODBC.BIT. When the catalog has no domain by that name, this cast does not compile properly today. I want these two types to work without any catalog setup. Each should behave as a SMALLINT whose values are limited to its own range: 0 to 255 for TINYINT and 0 to 1 for BIT. Values outside that range should be rejected. A domain the catalog does define under one of these names must still take precedence.

Today `Cast` resolves a spelled target by its qualified name. If the catalog holds a domain with that name, that domain is used. Otherwise the name goes down the generic path through `FromOperand`, and in compile mode 9 a domain that does not exist yet is taken. That path knows nothing about the ODBC names that the CONVERT translation produces, so a cast to ODBC.TINYINT or ODBC.BIT has no usable target unless someone has created those domains. The fix belongs in `Cast` itself, as a branch placed after the catalog lookup. That placement keeps a real catalog domain in charge. The branch applies only when the schema is exactly "ODBC" and the name is one of a small table of types with their low and high bounds. For those, the target becomes a plain SMALLINT: kSqlTypeInt, precision 5, scale 0, kVariantSmallint.

A SMALLINT alone would accept 256 or 2, so the cast also needs a range condition. `qmrangecond` can already build an "outside low..high" condition, but it selects its bounds by variant. I don't want to invent fake variants for TINYINT and BIT. Instead I will pull its comparison and OR building out into shared helpers. On top of those I will expose `qmoutsidecond`, which takes the bound texts directly and uses integer literal code 1. `qmrangecond` keeps working as it does now, through the same helpers. `Cast` stores the condition in EXN_CAST_RANGE, tests it against EXN_CAST_PLACEHOLDER, and builds it after `CastGuards`. It is skipped when the operand is a NULL literal, since NULL needs no range test.

Tests should cover both types at their edges. For TINYINT: 0 and 255 pass, while -1 and 256 fail. For BIT: 0 and 1 pass, and 2 fails. A NULL operand should compile with no range condition. A name in another schema, or an ODBC name not in the table, should still take the old path. A catalog-defined ODBC.BIT should win over the built-in one.